Three hole developments (the plain hole finish, the elbow hole and the branch hole) each fill the inner-tab outline with their own near-identical loop. The copies differ only in index range and neighbour order, so any fix must be made three times and they can drift apart. I want one shared routine for this, with every pattern's output unchanged.

Each loop walks a closed outline in topEdge. With tabs on, it calls computeInnerTabPoint for each point with its previous and next neighbours, passing 1 as the first-point flag only at the start index. The first point's previous neighbour wraps to the point just before the closing one. The closing point copies the tab result of the first. With tabs off, topTabEdge just copies topEdge. finishHole already works over a general prev/next pair with a reversedNeighbours swap, and I'll lift that form into a routine in the geometry routines file taking first, last, the tab setting, a reversed flag and the tab switch. That needs utility for std::swap.

The elbow loop hardcodes prev = i+1 and next = i-1, and at i = 0 it passes 1 and 359. That is exactly the swapped form with first 0 and last 360, so it passes true. The branch loop runs 20..380 with 379 as the first point's previous, so it passes first 20 and false. In the tab-off case the loop copies first..last-1 and the closing point copies topEdge[last] directly, which matches all three originals. The callers' padding loops past the closing point stay as they are.

A test should compare the tab edge from each caller against recorded output, covering tabs on and off, the reversed elbow case, and the branch's offset range, especially the first and closing points.